When a proxy sends one or more interim 1xx answers, such as 100 Continue or 103 Early Hints, before its final 200, the tunnel is refused today as if the proxy had said no. HTTP allows interim answers ahead of the final one, so these should be passed over and the final answer judged. 101 Switching Protocols should still be refused.

Right now any status line outside the 2xx range refuses the tunnel, and the answer table pins that down with a "Code199" case that is refused and reports its status line. A proxy that sends 100 Continue, or 103 Early Hints with a Link field, before its 200 therefore fails, although nothing is wrong with it. I want the response reader to treat a 1xx head as interim: read it through its empty line, drop its status line and fields so none of them leak into the final answer, and then scan the next head as if it were the first. An interim answer has no body, so body framing only applies to the final head. 101 is different. It is a final switch of protocol, not an interim answer, so it must still be refused with its own status line in the message rather than skipped.

The old Code199 case goes away because 199 falls in the interim range now. In its place I add "InterimAnswersFirst", which opens after two interim heads, the second with a field, then a 200, and "Code101", which is refused with its status line.